Large mappings fall back to small pages whenever free memory does not currently hold enough whole huge pages. On fragmented or busy machines this makes filling big arenas several times slower. Large mappings should ask for huge pages whatever free memory looks like, because reclaim and compaction still cost far less than small-page faults.

Today map_fresh uses a plain mmap when bytes is below kHugeFrom or when huge_pages_at_hand(bytes) says no. That check reads the THP mode and /proc/buddyinfo, counts free blocks of order 9 and up, and demands twice the request. The idea was to spare the caller from compaction. Per the header's new note, though, huge pages filled a 1.5 GB arena in 0.3 to 1.1 s against 3.1 to 4.5 s on small pages, even on fragmented or nearly full memory. So the check costs more than it saves. Tuning the threshold would not help, because the premise itself is wrong. I am dropping the check, so size alone decides.

The same helper gates populate_huge_pages and the allocator's madvise, and a separate copy, huge_pages_free_for, gates resize_mapped. All of them lose the gate together. The helper, its declaration and the now-unused fstream/sstream includes go too, and the comments change to match. If THP is set to never, madvise simply has no effect, so nothing breaks. A test should pin down that a mapping of kHugeFrom bytes or more comes back aligned to a huge page boundary, and that a smaller one still takes the plain mmap path.